The path-spelling tests, and the other value-parameterised tests in the suite, are written with GoogleTest's parameterised machinery: a fixture class per test, TEST_P, and an INSTANTIATE_TEST_SUITE_P table. I want each of them turned into a plain TEST that walks its cases in a loop. Every case should still be checked as before, and a failure should still say which case broke. The aim is simpler, more uniform test code that no longer depends on the parameterised-test facilities. Cover and expectations stay the same.

Today PathSpellings is an empty fixture deriving from TestWithParam<Spelling>. Its one TEST_P reads GetParam() and checks several things. It checks that decodePath turns the bytes into the expected UTF-16 units, with odd bytes carried as 0xDCxx units. It checks that encodePath gives the same bytes back. It also checks that hasUndecodedBytes agrees with whether the readable form differs from the raw bytes. The cases sit in an INSTANTIATE_TEST_SUITE_P called NativePath: ascii, utf8, latin1, an encoded surrogate, a truncated sequence, one above Unicode, a lone continuation, and some others. Sibling files in the suite use the same pattern for ContainerSaving, WebpCopyCheck and OrientationFixtures, and they get the same treatment at the same time.

I'll move the body into a free function, checkPathSpellings, taking a const Spelling&. I'll keep the local alias c bound to the parameter so the checks read the same as before. The test becomes TEST(PathSpellings, DecodeToTheEscapesAndBackToTheSameBytes), with the cases in a local const array and a range-for that calls the helper. The Spelling initialisers stay exactly as they are. The only change is where they live: the Values(...) argument list becomes a braced array.

One thing is lost: the per-instance test names, so a failure no longer names its case by itself. SCOPED_TRACE(param.name) inside the loop puts the case name on every failure message, which covers that. Since the checks are all EXPECT_EQ, one bad case doesn't stop the rest. That keeps the old behaviour of every case being checked. The helper has no ASSERT in it, so I don't need to think about whether a fatal assertion would end the loop early.

The test's full name loses its NativePath/ prefix, so a filter on PathSpellings.* now matches it where it did not match the old instances. Filters that named single NativePath/PathSpellings.*/N instances will stop matching, which probably needs a check wherever tests are filtered by name. The loop should cover exactly the same cases as the old table. A quick sanity check is to break one expectation and confirm the failure output names the right case through the trace.